In the address-delete warning dialog, the read-only box holding the address title is too narrow for long titles. It shows the end of the text and cuts off the start, so users can't see which address they are deleting. Read-only boxes like this should show the start of their text.

The constructor builds the title box as a QLineEdit seeded with AdresStr and then calls setReadOnly(true). A QLineEdit given text puts its cursor at the end. When the text is wider than the box, the view scrolls to the tail and the leading part of the title is hidden. Being read-only does nothing about that. The same pattern appears in many dialogs: company name boxes, personnel, target firm and form-builder name boxes. So I want one shared read-only helper in platform/ui rather than a fix at each site.

I could just call setCursorPosition(0) here, and that works for text set at construction. But many of those other boxes get their text later via setText when a record is picked, and setText probably moves the cursor to the end again. So the helper probably needs to reset the view every time the text changes, not once. I replace the setReadOnly call here with that helper and include its header. A test should put a long title in the box and check that its cursor stays at position 0, and that this still holds after the text changes.